We have no way to test what happens when a file read fails part-way through, the way a failing disk or network share fails. The read-error paths in the block file reader are untested. A test should be able to make reads fail after a certain number of bytes. Then we can check that a conversion run names the failing file and leaves the output in the correct state at every stage.

FileLineSource calls ::read directly in two places. One is Start, which keeps reading until it has enough bytes to judge a byte order mark. The other is Refill, which loads each new block. Both retry on EINTR and throw FileError with DescribeErrno(errno) and path_ on any other negative result. Because the call is hard-wired, a test cannot reach that throw in the middle of a file. Real files on a healthy disk do not fail there. I want a seam that is cheap at run time and touches nothing else. A function pointer at file scope, fileRead of type FileReadFunction, defaulting to ::read, does that. SetFileReadForTesting swaps it, and passing nullptr restores ::read. I prefer this to injecting a reader through the constructor, because callers build file sources deep inside the conversion run and I don't want to thread a parameter through all of them.

The test's replacement read must act like ::read, keeping its signature and errno contract, so the existing EINTR and error handling is what gets tested. It should serve bytes from a budget shared across all files and then fail with EIO. The test should use an input larger than one read block and set the failure point at the first read, partway through the checks pass, partway through conversion, and during the play-merge read of the output. Each case should expect the message to name the right file. Output that was never opened must stay untouched, and in an appending run the earlier text must be kept. A guard object has to restore ::read afterwards.